The code-page side file rejects lines longer than 4096 bytes. A language file may hold a language name far longer than that, so our own writer can produce side files that every reader then refuses. Readers should accept any line the writer can legitimately produce.

Today the reader refuses any line over `kLineLimit` (4096 bytes) and reads at most `kReadLimit` (1 MiB). A language name can be up to 65535 bytes of a code page. Each byte becomes at most three bytes of UTF-8, so one line can legitimately run to about 196 KB. I am raising the line limit to 256 KiB and the read limit to 64 MiB so that many such lines still fit.

A bound still has to exist, so `write_CodepagesFile` should refuse with `TooLarge` rather than write a file its readers would reject. I also skip languages whose key is empty, since no line could name them.

The hostile-line test case uses a 5000-byte name, which is now legal. It needs 300 KiB of `x` instead, and its expected message becomes "longer than 262144 bytes". It should still fail on line 2. A test that a long but legal name round-trips would also be worth adding.